Two window tests, one on the resource picker and one on document sessions, each copy the same steps to restart the app windows and pick the Mots dialect in the options dialog. The fixture should offer this restart itself, so tests stop copying it and stay in step.

Today, ResPickerTest.MotsDialectWithoutItsContainerSaysSo and DocumentSessionTest.AMotsRunLooksItsFilesUpInTheMotsContainers each reset windows_, arm WhenModal with a callback, and make a new AppWindows on state_. The callback casts the modal to TTplOpt, calls SetRG1ItemIndex(1) and accepts. The duplication means any change to the options dialog has to be made twice, and the next Mots test would copy it a third time. I'll give the WindowTest fixture one helper beside StartWithSampleData, declared in the header with a short comment, and have both tests call it. The fixture source then has to include the TTplOpt header itself.

The order inside the helper matters. The old windows are destroyed first. The watch is armed before AppWindows is built, because the options dialog probably comes up during construction. Unlike StartWithSampleData, the helper leaves settings and the sample data as they are, so the ResPicker test can still delete jkmres.goo first. No new test is needed, because the two existing tests keep their assertions: the "Mots Directory Invalid" message, an empty Cb1, the jkmres.goo path, and the Mots window title.